Every start of the browser converts all subscribed filter lists from their text before any blocking takes effect. With large lists such as EasyList and EasyPrivacy this takes a while, and pages loaded in the meantime are not filtered. The converted lists should be kept on disk between runs. A later run whose list texts have not changed should then have them in force at once. A kept copy that is stale, cut short, damaged or in another format must never be used, and it must never cause a read past its end. In that case the lists are simply converted again.

Right now FilterListManager hands the list sources and their text paths to compileTexts on a worker thread. That function parses each text into an AdblockList, builds a CompiledFilterLists, and sends it back. Nothing of that work outlives the process. Each run pays the whole conversion again, and blocking is off until the worker finishes. The fix is to write the compiled result to a file in the lists folder and read it back on the next start.

I could store the parsed AdblockList and recompile on load. That would save little, because compile is the expensive step. So CompiledFilterLists gets its own serialize and deserialize, which write and read the compiled structures directly. A separate cache layer wraps those bytes with a stamp taken from the sources and their text files. A cache made from other texts is then rejected without ever being parsed. The stamp is taken before the texts are read, so a text that changes during conversion leaves the cache stale and does not mark it current by mistake. FilterListManager gets loadCached, which emits compiledChanged at once when the stamp matches. It also needs to know that the cache is current, so that start does not begin a conversion that would only produce the same result.

Reading raw bytes is where this can go wrong. deserialize has to check every count and length against the bytes that remain before it allocates or reads anything. It has to refuse trailing bytes, and it must never hand back a half-built object. Some words legitimately hold any value, such as a rule's resource-kind bits. Setting one of those to all ones may still read successfully. That outcome is fine as long as matching on the result does not fail.

For this test file I want two tests. The first uses the published EasyList and EasyPrivacy. It compiles both lists, round-trips them through serialize and deserialize, and compares patternCount, checkedCount and hidingScript. It then builds addresses from the lists' own rules. It picks patterns at random with a fixed seed, turns wildcards into concrete text, and inserts a stray character into every third pattern to make a near miss. It also takes every 37th checked rule body with '^' turned into '/'. For each address, under both Script and Image kinds, the test asserts the same verdict and the same blocking pattern text from both objects. It also requires that the blocking cases number more than half the addresses, so the comparison is not empty.

The second test compiles a small list that covers a block rule, a path wildcard, an exception, a third-party option and a hiding rule. Its serialized bytes must read back. Then every prefix shorter than the full length must be refused, and one extra trailing zero byte must be refused too. Next, each aligned 8-byte word is set to 0xff in turn. The result is either refused, or it must answer matchUrl without failing. That test needs std::memset, so I include <cstring>.

Other parts change alongside this. compileTexts takes the cache path and writes the file after compiling, printing a note to stderr if the write fails. It writes only when there are sources. The fuzzer checks the round trip and the verdict agreement. The manager tests cover two cases. In one, the cache from a previous run is in force immediately with no second conversion. In the other, a cache that is stale, damaged, cut short, empty or in another format is ignored, and a fresh conversion replaces it.